After an edit, the Undo and Redo menu items keep showing stale text. They do not reflect what the history would undo or redo next. Now that the native menu bar exists, their labels should follow the history after every edit. Otherwise users see wrong or outdated descriptions.

Today `refresh_after_edit` keeps each window's timeline view inside the document's span when there is a document. It then updates the window titles and requests a repaint of all windows. A comment there says the Undo and Redo texts would follow the history once the menu bar offers `refresh_undo_redo_labels`. The menu sync module now provides that call, so the placeholder can become the real call. I put it after `update_window_titles` and before `request_repaint_all`, so labels and titles are settled before anything repaints. I keep a shorter comment noting that media windows still join the repaint later.

The same sync call is also going into other places where history or document state changes, such as applying media changes and closing a document on open. This function is one of several such hooks. I should check that `refresh_undo_redo_labels` copes when `app.document` is empty or when the native menu has not been built yet. It probably does, since it is called after a document reset elsewhere. A test should pin down that after an edit, an undo, and a redo, the menu labels match the history's next entries.